Pasting the same large block of items again and again is slow, because every paste reads the whole clipboard block anew and the item fields react to each row selection along the way. Repeated pastes should be quicker, yet each paste must still copy exactly the block it is given, and the fields must show the pasted item.

Today PasteItemsBlock calls ReadItemsCopyPasteBlock and XmlLoadXml into a local pugi document, then checks that copy_paste_data has an item, on every call. I want to keep the last block and its parsed document as view members, and give the wrapper lookup its own method that returns a null node when the block holds no items. A block taken from the clipboard again usually shares its bytes with the kept QByteArray, so a size check plus a data-pointer check is cheap. I still fall back to a full byte compare, because two blocks can be the same length yet differ by a single letter. If a read fails, the cache is cleared and nothing is returned.

I also add a flag that makes OnItemSelChanged return early while a command selects rows and loads the fields itself afterwards. The test pastes same-size blocks named X, X, Y, X, Y. After each paste, the item name and the name field must match that block, and the top-level orders must run 0 to 10.